The built-in web server answers every request, whatever host name the request says it is for. So a page from some other site, whose name has been pointed at this machine, can have a browser read the board and the API from that page's own origin. The server should answer only under names that actually belong to it. Those are the address it listens on, loopback names when it listens on loopback, and the machine's own name when it listens on every interface. Any other name should get a clear "misdirected request" reply, and no route should run for it.

Today the server routes purely on method and path and never looks at Host. The test helpers follow from that. `get` sends `Host: test`, and the raw-client tests send `Host: t` or `Host: slow`, and all of them are served. Nothing stops a request carrying an unrelated name, such as `rebound.example:8080`, from reaching `/api/status` and reading `{"ok":true}`.

The address given to `start()` and the machine's name together decide which names the server should answer to. I want that decision held in a small rule object, built once in `start()` from `address.host` and `platform::hostName()`, and kept in an optional on `Impl`. The optional is there because the handler is installed in the constructor, before the address is known. The rule depends on how the server is bound.

Bound to `127.0.0.1`, it accepts `127.0.0.1`, `localhost` in any case, `localhost.` with a trailing dot, `[::1]` and a bare numeric address like `10.0.0.9`. Numeric addresses are probably fine because a literal address is not another site's name. Every other name is refused. Bound to `0.0.0.0`, it also accepts the machine's name, its first label (`bench-7`) and that label with `.local`, all without regard to case. Bound to a name like `station-3`, it accepts that name, and `localhost` is refused.

I check Host in httplib's pre-routing handler rather than in each route. That way every path, including ones that would 404, gets 421 before any handler runs, and new routes are covered without further work. If there is no Host header, as with HTTP/1.0, the request passes through. Those are non-browser clients, and refusing them would break simple tools. A refused request gets status 421 with its own text from `reasonBody`. Keeping the rule in its own header lets me test it directly as a table, with no sockets involved.

Most of the edge cases are about parsing. A port suffix is stripped, but `localhost:80x` and `:80` are rejected. An unclosed `[::1` and the empty string are rejected. Matching has to be exact and never by prefix or suffix. So `localhost.rebound.example`, `127.0.0.1.rebound.example` and `bench-7.rebound.example` must fail, and so must the parent domain `plant.example`, a neighbour like `bench-8`, and the bare short name `bench-7` when the server is bound to loopback. If the machine's name is empty, only the bound name and the numeric forms should match.

Every test that sends a made-up Host must switch to `localhost`. That covers the `get` helper, the HEAD, keep-alive, method-refusal and slow-reader tests, and the abuse load's slow reader. Otherwise they would start getting 421. The bad-request set gains a case for the rebound host that expects 421. The station CLI test should also send one rebound request while the station runs and expect 421, which shows the real binary builds the rule from its own address.

The tests should pin down several things. The rule's accept and refuse tables for loopback, all-interface and named bindings. That the rebound request returns 421 and its body has no "ok". That a Host-less HTTP/1.0 request still gets 200.